The fake notification bus test helper is wordier than the other tidied test helpers and measures its 15-second readiness wait by counting sleeps rather than by the clock. Make it shorter and consistent with the shared helpers while keeping its startup, shutdown and read-back behaviour the same.

Today the constructor polls for the service's ready file up to 1500 times with `access` and a 10 ms `usleep`. That only approximates 15 s, because each round also pays for the check and for any scheduling delay. I want a real deadline taken from `NowMs()` (steady clock) plus 15000, with the shared `Exists` helper doing the check. The loop still assigns `ready_` on every pass and still does nothing when `started` is false. `Received()` can use the temp dir's own `ReadFile("received")` instead of building the path and calling the free function.

In the destructor, the current code sends SIGTERM, waits 2000 ms, and kills the service if it is still running. I'd like to use `service_.ExitCode(2000)` after the signal. I still need to check whether that call kills on timeout; if it does not, `ChildProcess`'s destructor calls `Kill()`, so nothing is left behind either way. The forked bus daemon is still ended by its pid. A test should pin down that readiness arrives within the deadline and that the received file reads back intact.